When a program's own code frees a grid (or its parent or form) from inside a callback, the grid keeps working on freed memory. The callbacks in question are a window procedure handling WM_CREATE and an OnResize handler. The grid's window creation, handle creation and bounds changes each run follow-up work after the inherited call returns, and that work touches the dead object. These paths should stop cleanly once the grid is gone, so programs that free controls from such handlers do not crash.

In TKitStringGrid, CreateWnd calls TBaseGrid::CreateWnd and then goes on to re-register the OLE drop target. CreateHandle calls the inherited version and then may call BalloonInit when FBalloon->Enable() is set. SetBounds calls TBaseGrid::SetBounds and then PaintGridBorder if the parent has a handle. Each inherited call can reach program code. CreateWnd and CreateHandle reach a window procedure told WM_CREATE, which for CreateHandle includes a child control's. SetBounds reaches OnResize. Any of these may free the grid, and the code after the call then reads FDragDropSettings, FBalloon or Parent() on a freed object. Checking csDestroying afterwards is no help, because the state is read from the same freed memory.

So I take a TComponentGuard on this before each inherited call and test it afterwards. CreateWnd returns early if the grid is gone. CreateHandle and SetBounds add the alive test to their existing conditions. I take the guard only right before the inherited call and leave SetBounds' height snapping ahead of it alone, because no program code runs there. The same pattern probably belongs in the related classes: the base grid, the combo, the spin and edit-button controls, the drop-down and the date picker. For TCustomGrid::ChangeScale, the guard moves up so it also covers the inherited ChangeScale. A test should free the grid from OnResize and from a WM_CREATE handler, and check that nothing touches freed memory.